The run-in-the-window test builds its own window environment by hand: it fakes the message boxes and file dialogs, points the executable directory, config home and home into a temporary root, and makes a bin folder there. Other window tests probably need the same setup. It should be a single shared piece that each test can call with its root, so the tests stay short and all build the window the same way.

In RunPaneTest::runInTheWindow I build a FormEnvironment field by field. The message hook records each text in a local list of boxes and answers No. The file dialogs return an empty string. exeDir is root/bin, exeName is "mirtolan", and xdgConfigHome and home are root/xdg and root/home. The test also makes a bin directory by hand. As more window tests come along, probably ones for a board view, copying this block into each of them invites drift. So I am moving it into a shared test helper, TestWindowEnvironment(root), declared in WindowEnvironment.h. The test then only makes a share folder, links share/mirtolan to MIRTOLAN_SHARE_DIR and constructs TForm1 from that helper.

The helper has to take over making the bin directory, because this test stops making it. I need to check that the test reads neither the collected boxes list nor anything from the environment afterwards, or it must get them from the helper instead. The test itself should keep what it covers now: InstallRun still works against the linked share tree, and no real dialog opens.